Given a collision mesh and an edge index, there is no direct way to find which tree leaf starts at that edge. Callers need this lookup: it should return the leaf's position in edge order, and -1 when no leaf starts at the edge or the index is out of range.

A collision mesh's `tree` is made of `CollTreeNode`s. An inner node has `left` and `right` children. A leaf records `first`, the edge it starts at. Leaves cover the edges in order, so a left-first depth-first walk numbers them in edge order. Today a caller holding an edge index has to walk the tree to find the leaf that begins there. I want a lookup, `collMeshLeafAt(m, e)`, that answers with that leaf's number. It answers -1 for an edge that lies inside a leaf rather than at its start, and for any index outside the edges. How it finds the leaf, whether by search over the leaf starts or by a stored table, still needs a look.

The test should not trust the lookup's own idea of the numbering. In `LeafSizeAndMergedPoints` I'll collect the leaf `first` values with an explicit stack, pushing `right` then `left` so the left child is taken first. Then I'll compare every e from -1 to `edgeCount + 1` against a plain find in that list. That covers both out-of-range sides, the edges in the middle of a leaf, and every leaf start.